The skinned window frame uses fixed pixel sizes for its border, caption, sizing zones and caption button slots. On high-DPI monitors these stay tiny and no longer match what is drawn. Hit testing should follow the window's actual DPI.

Today FrameHitTest and CaptionButtonAt pass the window bounds, the point and the flags (plus the caption query) to the pure layout functions. Those functions then compare against design constants: kFrameBorder 3, kFrameCaption 20, corner and edge zones, and 15-pixel button slots. On a display above 96 dpi, the caption band and button slots cover far fewer physical pixels than the scaled frame shows, so clicks land in the wrong zone. I am extending the layout functions with a dpi argument that scales each length through ScaleToDpi. It defaults to kDesignDpi, so existing callers and tests keep the 96-dpi behaviour.

In this file I only need the real dpi at the HWND boundary. I include the screen_dpi header and pass WindowDpi(window) to FrameHitTestAt and CaptionButtonAtPoint. The window procedure needs the same treatment for the client-rect shrink and LimitTracking. Tests should check that the border, caption and close slot scale with rounding at 120, 144 and 192 dpi. The slot edges matter most: at 144 dpi, x=594 and x=572 are inside the slot, and x=595 and x=571 are outside.